Failures at launch print one short error line, such as "Unknown error", when logging is off. Code that embeds the launcher has no way to learn that line. It would have to capture stderr. I want it told the line directly, exactly once per failure, and told nothing when the launch succeeds.

The launch tests also carry their own copies of helpers that other test files now share: a sink that records log events and a splitter for output lines. These copies should go, so there is a single version to maintain.

The launch tests define a local RecordingSink that pushes every LogEvent into a vector. They also define a local lines() helper that splits captured stderr on '\n'. As a side effect, lines() fails the test when the text does not end with a newline. Two other test files have their own RecordingSink copies, and one of those has grown a tag and a journal for checking order across sinks. The support header now offers RecordingAppender with that same fuller behaviour. So I will alias RecordingSink to testing_support::RecordingAppender here and drop the local class. Its default arguments keep the plain `RecordingSink sink;` use working unchanged.

For splitting, I will switch to e2e::splitLines from OutputLines.h. The old helper carried a hidden assertion that the output ends with a newline, and the shared splitter probably does not check this. So wherever that check mattered, I make it explicit. In DiagnosticRecordsWithLoggingOn I assert that err is not empty and that its last character is '\n', and only then split. The empty check has to come first, because calling back() on an empty string is undefined. In ExtraSinkReceivesOnlyTheFailureRecord the point is that every line starts with '['. I am fine with losing the implicit trailing-newline check there, because that test already confirms the full record appears in err.

The new feature is a listener on the app that receives the short error line. I want the test to pin down three things. First, on failure the listener hears exactly the short line, without its trailing newline. Second, it hears nothing more than that one line. Third, on success it hears nothing. The table in ShortErrorLineAndExitStatusWithLoggingOff already pairs each function with its expected stderr text. So I can derive the expected listener output from that text: an empty vector when err is empty, and otherwise a single element equal to err minus its last character. Every non-empty expectation in that table ends in "\n", so stripping one character is correct.

The listener is set as a plain function, so the test records into a namespace-level vector, heardLines, through a free function, hearLine. A capturing lambda would need a std::function parameter, and I would rather not depend on that. heardLines has to be cleared at the start of each case, or earlier cases would leak into later comparisons.

The listener is global state on the app, just like the default logger's sink. The AppLaunch fixture already restores the saved sink in its destructor. I will also reset the listener to nullptr there, so that a test which installs it cannot affect later tests, including when an assertion fails partway through.

Everything else in that loop keeps its current behaviour. The exit status, stderr and empty stdout are checked as before, and logAfterwards still expects "|", which confirms the nop sink stays installed after a logging-off failure. Whether the listener also fires when logging is on, or when an extra sink replaces the standard writer, is still worth checking in the app code. This test only fixes the logging-off behaviour.